On Linux desktops, where fonts are wider than the narrow face the form was laid out for, the zodiac sign name above the sign picture can be cut off when it is longer than its small fixed label. Long names should show in full, still centred over the picture.

Today ShowZodiacSign only sets Label_Sign's text. The label has a fixed 45-pixel box above the 49-pixel ImageSign and is centred horizontally, so a wider face clips longer sign names. I can't just enlarge the box once at creation, because the width needed depends on which sign is shown. So I remember the designed geometry in signLabelPlace_ right after place() in createControls. Then, each time the name changes, I measure it with textWidth, which includes margins and frame. I grow the label by the shortfall, split evenly on both sides so the centring still lines up with the picture. An odd shortfall rounds up, with (grow + 1) / 2 added on each side.

Always starting from signLabelPlace_ and never from the current geometry means a short name brings the label back to its original size. It also keeps successive signs from making it drift or keep growing, and std::max(0, …) stops it from ever shrinking below that size. This needs the header member and <algorithm>. A test should set the longest and shortest names in turn. It should check that the label is never narrower than the text and that its centre stays fixed.